When a Client is freed while an Index opened from it is still in use, or when a process forks and the child uses a Client or Index made in the parent, calls fail in confusing ways. Today they raise "Service was not ready: …" as if it were a network problem, or they touch runtime state owned by the parent process. Users need a clear Larkspan operation error that says what went wrong and what to do about it: keep the Client alive, or make a new Client after the fork. Genuine runtime faults should still surface as ordinary SDK errors.

Right now block_on drives an awaitable on a runtime handle and returns an SdkResult. Any runtime failure other than the nested-block case is turned into an h2::Status with code kUnknown and the message "Service was not ready: " followed by the failure text, then wrapped as an SdkError. The nested-block case is detected by comparing the message string against kNestedBlockText and throwing logic_error. The index callers such as describe_index_stats and fetch then pass the result through errors::into_py_result. That means a freed Client and an inherited post-fork runtime both read as a service that is not ready. Nothing tells the user that the object can no longer work.

The runtime's Error now has a kind (kNestedBlock, kInherited, kShutDown, kAbandoned, kStart), so I switch on it instead of matching strings. kShutDown means the Client that owned the runtime has been freed. kInherited means the Index was opened before a fork. Both become a LarkspanOpError whose text says what to do. kAbandoned and kStart still fall back to an SdkError with kUnknown and the raw message, converted through errors::to_py_err. I drop the "Service was not ready" prefix because it misled users. Because the result is now a Python exception and no longer an SdkError, block_on should return PyResult<T> and convert the operation's own SdkError too, which gives one conversion point. The void case needs `if constexpr` to return Ok{}. I keep the three messages as shared constants so Client and Index can reuse the same wording. The Client's own fork check uses a Client-specific text, since the advice differs.

Other code has to follow. The Index method wrapper gets a check_usable step. Client gets check_usable and a dealloc that abandons an inherited runtime instead of joining threads that do not exist in the child. create_index_impl and get_index_impl move to PyResult. The index helpers such as none_or_raise and results_or_raise take PyResult, and their into_py_result wrappers go away. Upsert currently runs its blocking call on the bridge runtime. The bridge's workers may wait for the interpreter lock while this thread holds it, so I run the call on the Client's handle and only build the bridge there. Any remaining SdkResult-returning paths, like scale_index_impl, probably still convert on their own and need a look.

Tests should pin down a few things. Each kind maps to the right Python exception type and text. Nested blocking still throws logic_error. In the runtime tests, a caller blocked on an operation that a shutdown drops is woken with kAbandoned, and later calls get kShutDown. A forked child sees inherited runtimes refused without hanging.